When a DXF export is cancelled or fails, editor reactors are never told, unlike an aborted DWG save. Anything that marked work as begun at the start of the export, such as a save-in-progress state, stays stuck. Reactors need a matching "DXF output aborted" notification.

AcEditorReactor currently pairs beginSave and saveComplete with abortSave, but DXF output has only beginDxfOut and endDxfOut. AcEditor exposes a fire method for each event, so a failed or cancelled DXF out has nothing to be forwarded to. I am adding an abortDxfOut virtual next to endDxfOut, with an empty default body, so existing reactors compile and behave as before. I am also adding fireAbortDxfOut, built like fireEndDxfOut on the shared fire helper. I am not reusing abortSave for this, because the file events already tell kAbortDxfOut apart from kAbortSave and a reactor may want to know which one happened. AcEditorReactor is an exported class, so inserting a virtual shifts later vtable slots. Anything built against the old header probably needs a rebuild.

The forwarding switch must map kAbortDxfOut, and also kAbortSave, which it seems to drop now. CustomEdReactor should clear saveInProgress in abortSave, endDxfOut and abortDxfOut. A test should forward kAbortDxfOut, check that each registered reactor gets abortDxfOut exactly once, and check that saveInProgress goes back to 0 after beginDxfOut.